Once every QSO or byte of the report has been read, the progress line still shows a rate and "0:00 left", although the run can stay busy for some time (waiting for TQSL, marking the log). It should say that everything was read and the run is finishing.

Today `ProgressText` clamps `done` to `total` when the total is known. It then builds the usual "done of total … read" text with a rate and a time left. When `done` reaches `total`, that becomes "1,000,000 of 1,000,000 QSOs read, 50,000 QSOs/s, 0:00 left", which promises the end just as the slow part (TQSL, marking the log) may begin. I'll return early when the total is known and `done >= total`. For QSOs the text is "all N QSOs read, finishing". For bytes it is "all of the X MB report read, finishing", using `bytes(total, scale)` and `byteUnit(scale)` with `scale` equal to `total`. No rate or time left is given. Because of the early return, the clamp is no longer needed, and `>=` still covers a `done` beyond the total.

The unknown-total path should behave as it does now. The parameterised cases should pin this down: "Done", "BeyondTotal" (12 of 10 shows "all 10"), and a new bytes case at exactly the total. Alongside this, the stop messages get reordered so "Stopped by the operator" is the newest line, which is the line the monitor shows at its top. The run tests then expect it last.